keyin-tool needs a report command that writes the visual report of one scored part, as an HTML page or as JSON, to standard output or to a file. It should write output the way the results export already does: to stdout for "-" or no path, otherwise atomically, so a failure never leaves a partial file.

Today the file-or-stdout writer lives as a private helper in the results command's source. It sends bytes to std::cout when the path is empty or "-", and fails with FileError if the stream goes bad. For a file, it writes to a unique temporary file created beside the target and renames that over the target, removing the temporary on any exception. The new report command needs exactly this behaviour. Copying it would let the two drift apart, so I am moving it into the shared command support, where Complain and ReadUtf8Lines already live.

I am also taking a std::string_view instead of const std::string&, since callers may hold the rendered bytes in other forms. The header needs <string_view>. This source file needs <iostream> and <cstdio>, and the old file no longer needs <iostream>. Tests should check three things: "-" and an empty path both go to stdout; an existing target is replaced whole; and a failed write leaves neither a temporary file nor a changed target.